When a merged recording is deleted, the recordings it was made from are supposed to become ordinary recordings again. If the in-memory record has lost its source list, for example after a restart, the sources stay marked as combined. The database should keep each merged recording's source ids, so deletion can always restore them.

Today addExtractData stores a row for the signed-in account, but the header comments promise nothing about a merged recording's combinedSourceList. slot_delteLocalData in the data manager walks record.getCombinedSourceList() to turn the sources back into ordinary recordings. When the in-memory EcgData has an empty list, probably because it was reloaded from the database, nothing gets reverted. I want the database to persist the source ids beside the row and hand them back through a new static getCombinedSources(uniqureId), which returns an empty list for any recording that is not merged.

I would rather keep the source list next to the row than re-derive it from other columns. deleteExtractData has to remove that stored list along with the row, or it would leave orphans behind. In the caller, the in-memory list still comes first and the database is only the fallback. The implementation of addExtractData and deleteExtractData still needs writing to match the updated comments. Tests should cover three things. A merged recording added and then read back returns its sources. An unmerged recording returns an empty list. After a delete, the lookup comes back empty.